A Modbus TCP gateway that keeps sending stale replies (answers carrying an older transaction identifier) without pausing can hold an exchange far beyond the configured time-out. Each skipped reply seems to earn fresh time, and a read that keeps receiving octets never gives up. The exchange, and anything waiting on the transport, can stay blocked for as long as the gateway keeps talking. Each attempt should end within the time-out whatever the gateway sends: its connect, its write and every reply it reads. Then the request is sent again, or the exchange fails in the usual way.

Today `Transact` loops over attempts and does three things with `timeout_`, each counted on its own. `connect()` passes it to `TcpConnection::Connect`. `Write` gets it as a fresh limit. `readReply` fixes a `replyDeadline` for the headers, but gives every body read a new `Clock::now() + timeout_`. So the header deadline is shared, yet each stale reply's body restarts the clock. Beyond that, `ReadExact` only stops on the deadline when a read comes back without data. A peer that never pauses keeps it reading well past the deadline. Together these mean an attempt has no real upper bound.

I want one deadline per attempt, taken at the top of the loop iteration, that everything in the attempt honours. `connect` gets an overload that takes a time point. It hands `Connect` the time left as milliseconds, rounded up with `ceil` so a sub-millisecond remainder does not become zero, and clamped at zero if the deadline has already passed. What `Connect` does with a zero wait still needs a look. The plain `connect()` stays, defined as the new overload with `now + timeout_`, because other callers probably rely on it. `TcpConnection::Write` changes from a duration to a time point, and its test call sites have to follow. `readReply` takes the deadline and uses it for both header and body. `ReadExact` checks the deadline before every `recv`, so a steady stream cannot keep it going. Octets still waiting in the socket stay there.

An alternative would be to keep per-read time-outs and cap the number of stale replies skipped. But any cap is arbitrary, and it still lets a slow trickle stretch the attempt. Fixing only `ReadExact` would not help either, since the fresh body deadline would still reset with each reply. A single shared deadline is the simplest rule that actually bounds the attempt, and the header documentation should say so.

The edge case is where the deadline falls. If time runs out between two replies, the header read returns nothing and the connection has not ended. That is Silence, the stream is still in step, and a kept connection can be reused. If it runs out inside a header or body, the read is partial and returns Broken. The connection is then closed before the next attempt, which is right because the stream is no longer aligned. A failed connect still reports "Timeout conexão". Silence and failed writes still leave the error text alone.

The test should have the gateway stream stale replies for much longer than the time-out, for example 30 s against 300 ms. It should run both with a kept connection and with one per exchange. It should check that the exchange fails and that the earlier error text is untouched. It should check that the request frame went out once per attempt, three frames for three attempts. Finally it should check that the whole call finishes within a generous bound, not an exact timing.